Each benchmark keeps its own copy of the same median-of-runs timing helper, so the copies can drift apart and numbers from different benchmarks may stop being comparable. The usage store benchmark should rely on a single shared timing routine with identical behaviour.

Today this benchmark defines MedianMs in its anonymous namespace. It runs the body `runs` times and times each run with the steady_clock alias Clock, in milliseconds as a double. It then uses std::nth_element to place the element at runs / 2 and returns it. For an even count that is the upper middle value, not an average of the two middle values. The settings benchmark carries a word-for-word copy. I want one definition in a shared bench header that both files include. A common test helper would be another option, but this is purely benchmark code, so a bench-local header fits better.

The shared version must keep the exact semantics, including the upper-middle pick for even counts, so the reported figures do not shift. A runs of zero would index an empty vector in both copies, so callers must still pass a positive count. After the move I should check whether <functional> and <algorithm> are still used here. Clock probably stays, because the rest of this file likely times things with it. A small check on the helper should confirm that the body runs exactly `runs` times and that it returns the element at index runs / 2 of the sorted timings.